The window's key router takes keystrokes typed into the expression line and runs them as calculator commands, so character keys like 'o', 'v' or digits fire operators instead of appearing as text. Typing into the expression field should work normally. Keys the field does not use should still reach the commands.

KeyRouter::Routed decides which events the filter captures. Today it returns nullptr only for widgets that are not QWidgets or that belong to another window. Menu-bar widgets get their own branch. Any other widget in the main window gets routed. A focused QLineEdit in the expression line is therefore treated like any other control, and its key presses map through the character key table to commands before the edit ever sees them.

The simplest fix is to treat any QLineEdit as unrouted, right after the window check and before the menu-bar logic. The alternative is to special-case the expression line's edit by identity, but the filter only knows about window_. A type test also covers any later QLineEdit. I expect keys the line edit ignores to propagate to parents and still trigger commands, though that depends on how the rest of the routing behaves, so it needs a check. Tests should confirm the expression edit is the only focusable control. They should also confirm that typing into it inserts text rather than running, say, ActOpPopCount.